Several GUI test files repeat the same steps by hand. One is showing a form and waiting for it to become active. The other is pressing Tab away from an edit box and Shift+Tab back, then checking that focus leaves and returns. The copies differ slightly, and a failure midway gives an unclear result. I want one shared focus check that every dialog and window test uses the same way.

In the query test dialog test, each line-edit case currently gives the box focus and presses Tab on it. It verifies that focus moved elsewhere, presses Backtab with Shift on whatever is now focused, and compares focus back to the box. Then it sends Escape. The conditional command test, the main window test and the Busmate terminal test each carry their own copy of this sequence. One copy also null-checks the next widget and another does not, so the copies have already drifted.

I'm putting the round trip behind a single helper in a shared Focus header that returns a bool. The caller wraps it in QVERIFY, so a failed hop fails that verify cleanly. In this file I only need the include and a one-line replacement. Escape still goes to the box afterwards, and the form should still end up hidden. The helper should probably reject a null focus widget after Tab, as the main-window copy did. The other test files switch their show/activate boilerplate to a companion helper as well.